The Flächenbilanz window always opens at least 1280 wide and 768 high, whatever the screen. On a small or scaled screen it spills past the edges, and the title bar and lower area can end up off screen. It should open at that size only where the screen has room. Otherwise it should fit the free area, centred, with its whole frame visible.

In TFlaechenBilanzForm::FormShow the window gets resized to max(width(), 1280) by 768. That does not consider the screen's available geometry or the window frame. The 768 applies to the client area only, so the title bar adds to it. A 1366×768 laptop with a panel, or a display scaled to 150 %, therefore gets a window taller than it can show. The form is also never moved, so it may not be centred. The Hoftor-Bilanz form and the Vorauswahl form have the same kind of code. The main window already calls Fensterlage::Einpassen, which fits a wished size into the free area and centres it. I want to reuse that and not hand-roll screen maths again.

The helper moves into foundation/controls so forms outside the shell can include it. I call it with QSize(1280, 768) and Hoehe::MitRahmen, so that 768 is the full window height including the frame. This is a behaviour change: the old code kept any width already above 1280, and the new one treats 1280 as the wish and cuts it to the screen. Einpassen never goes below the form's minimum size hint. If the screen is smaller than that minimum, it keeps the frame's top-left corner inside the free area so the title bar stays reachable. Tests of the pure rectangle function should pin down the centred, cut-height, scaled and undersized cases.